Saving a method list under a name typed without a suffix can silently replace an existing list. The save dialog checks for an existing file under the bare name the user typed, finds none, and asks nothing. Our code then appends ".qorv" and writes over the list of that name. The shell-script save in the command-line dialog has the same hole with ".sh". Overwriting should always be confirmed first, and the confirmation should name the file that will actually be written.

Today SaveMethodListCommand asks the prompter for a file name, passing only a title, filter and suggestion. If the returned name has no suffix, it appends ".qorv" afterwards. The dialog's own overwrite check runs before that append, so it looks at "mine" rather than "mine.qorv". An existing "mine.qorv" is replaced with no question asked. TCommandLineDialog::SaveScript does the same with ".sh".

One fix would be to add my own existence check and confirmation after appending the suffix. That duplicates the dialog's question and risks asking twice when the user typed the full name. I would rather let the dialog know the default suffix, through a TSaveFileOptions with DefaultSuffix set to "qorv" or "sh" and passed to SaveFile. The dialog then completes the name before its overwrite check, and its question names the file that will really be written. The post-append in both callers can stay as a guard for prompters that ignore the option, and it does nothing when the suffix is already there. The prompter interface and its implementations probably need the options parameter added, and the scripted test prompter will need a look too.

The test should drive the real widget prompter through the save button. It types "mine" into a temporary folder that already holds "mine.qorv" containing three bytes, and accepts the question. It should check that exactly one question was asked and that it names "mine.qorv". It should also check that the old file now holds more than three bytes, and that no bare "mine" file appears.